When the input file name points at a folder, or at something that exists but is not a regular file, the program reports that the file "was not found". That message is misleading. The error should state the real reason: the path is a folder, or it is not a file.

Today choose_input_file calls std::filesystem::is_regular_file(name, ec). Whenever that is false it stops with " *** ERROR - The input file \"name\" was not found". A folder or a special file takes the same path, so a user who typed a directory name is told it does not exist. I plan to call std::filesystem::status once with the error_code overload and run is_regular_file, is_directory and exists on the resulting file_status. That way the filesystem is queried only once. The message then ends in "is a folder, not a file", "is not a file", or "was not found". If status fails, for example because the path is missing, ec is set and the status type is not_found or none, so exists reports false and the old wording stays.

The rest of the message is unchanged: the blank lines around it and Shown::screen_only. A test should feed in a directory, a missing path and a regular file, and check the wording each one produces and that the regular file passes. Probably a FIFO or device should also be tried for the "is not a file" case. The open code elsewhere gets similar care, so that it reports the real write error.